The case-insensitive comparison of names is written out twice: once in the report code that matches file names the way Windows does, and once in the turn screen that decides whether two desks' names read as one. These copies can drift apart. One shared comparison is wanted that both places use.

Today the report code keeps a private FunIgualesSinCaso in its anonymous namespace. The screen's FunMismoNombre repeats the same loop. That loop rejects strings of different sizes, then compares each byte after std::tolower on the unsigned char value. Only plain ASCII letters change case here, so bytes of UTF-8 sequences compare exactly. The shared text helpers already deal with UTF-8 byte details, so I'm putting the one comparison there. It gets a declaration in the header, and the header now includes <string>. The text source file picks up <cctype>.

Then the report code loses its copy and its <cctype> include and includes the text header instead. FunMismoNombre stays, because its comment explains the screen's meaning, but it now just forwards to the shared comparison. The screen drops <cctype> too. I need to check that the screen source actually gets the text header, directly or through another include. A test should cover equal names that differ only in ASCII case, different lengths, and non-ASCII bytes that must match exactly.